Two plan test files print to PDF and then inspect the result, and each one carries its own copy of the printing code. That code points the program's printer at a temporary PDF, loads the device metrics into PlanDrawContext, runs the drawing, ends the document, and reads the file back through the poppler tools. The printer-fill test and the sample-model PDF test have already drifted apart. One reads back text, the other a raster page, and they use different resolutions. I want one shared way to print a drawing to PDF and get both its text and its first page, so every plan test that checks printed output uses the same path.

Right now this printer test defines a `printed` helper in its anonymous namespace. The helper keeps a function-static QTemporaryDir, sets `kvr::ui::Printer()` to PdfFormat with an output file, and calls `LIB_API::getDeviceTwipMetrics` to fill PlanDrawContext. Then it runs the draw callback, calls `LIB_API::endPrinterDoc`, and runs pdftoppm at 72 dpi. It returns an empty QImage if the process does not finish within 20000 ms or exits with a non-zero code. The sample-model test inlines the same sequence. It also runs pdftotext and rasterises at 30 dpi instead. Because of that, this file needs QPrinter, QProcess, QTemporaryDir, LIB_API_Printer.h, PlanDrawContext.h and PrinterObject.h only for the helper.

I will move the sequence into the shared test-support header as an inline function. It takes the draw callback and a dpi that defaults to 72, and it returns a small struct with the pdftotext output and the rasterised page. Returning both suits both callers, and the default dpi leaves this test's 72-pixels-per-inch geometry unchanged: 144 pixels is still two inches. I prefer this to adding a text-only helper next to the existing one, because both tests would still repeat the printer setup. Each call gets its own QTemporaryDir rather than a static one, so files from one call cannot leak into the next.

If a tool fails, the struct field stays empty: the text stays an empty string and the page stays a null image. Callers keep their own assertions. This test's `ASSERT_FALSE(page.isNull())` still catches a missing rasteriser. The model test loses its explicit exit-code assertion, but it still checks that its text contains "Site plan" and asserts a non-null page. Its drawing moves inside the callback, and the font size goes through `kvr::ui::Printer()` directly.

Here the change is small. The include list shrinks, the local helper goes away, and the test calls `printToPdf(...)` and takes `.page`. The test should still check the fill and marker colours at the same pixel positions in both `useGdiPrinterLines` modes, which shows that moving the helper changes no printed output.